When no program is set up to handle a contact action, the error tells the user almost nothing. If there is no dialer, the phone book tells them to install a Windows phone dialer applet, and that text also contains a typo. If there is no mail program, it shows "Error opening E-mail client". If there is no browser, it shows "Error opening web browser". Each of these should say which kind of program is missing and what link type it would need to open. Where there is a number, address or page address to use, the message should also offer to copy it to the clipboard, so the user can still place the call, send the mail or visit the page by hand.

Today `ContactActions::dial` sends every outcome other than Placed through `dialFailureMessage`. That includes NoDialer, whose text talks about installing a Windows dialer applet and contains "Ifyou". `openMail` and `openWebPage` show fixed one-line errors when `launcher_.open` returns false. All three use a single OK button and leave the user stranded. On a current desktop the real cause is nearly always that nothing is registered for tel:, mailto: or http links. The user already has the text they wanted to act on, so the useful response is to say what is missing and hand that text over.

I plan one private helper, `offerCopy`, that takes the kind of program (dialer, mail, browser), the text to copy, and the caption. It builds the message from a shared `missingProgramMessage` and asks a Yes/No question only when there is text to copy. On Yes it calls a new `copyToClipboard` on the launcher. The clipboard belongs behind the launcher interface rather than in ContactActions, because that keeps the core free of Qt and lets the fakes record what was copied. It does mean every launcher implementation and fake has to gain `copyToClipboard`. That covers the fakes in this test, the phone book window test, and the real Qt launcher, which still needs a look.

The text to copy differs per action. Dial copies the number as typed. Mail copies the single address. `mailGroup` joins the addresses with ", ", because that is how a mail program's To: line wants them pasted. The web page copies the resolved URL from `webPageUrl`, not the stored text, so "example.org" is offered as "http://example.org". `openMail` therefore needs the copy text passed in beside the URL. Only NoDialer moves to the new path. InvalidNumber, QueueFull and Failed keep their existing messages, so the NoDialer case leaves the outcome-to-message table test.

There are two edge cases. An empty mail group still tries the mailto link. If that fails there is nothing to copy, so the message must be the plain sentence with an OK button and no copy question. A dial string with no digit never reaches the launcher; it is InvalidNumber as before.

In this file, the fake launcher records copied text. The old refusal checks in the mail and web test make way for a table-driven test over dial, mail, mailGroup and openWebPage, with the launcher refusing and outcome set to NoDialer. Each case needs a scripted answer. The test checks that exactly one message appears, with its exact text, its caption and YesNo buttons, and that the launcher copied the expected text on Yes and nothing on No. The mail case answers No to prove that nothing is copied then. A final check covers `mailGroup({})`, which should show only the bare sentence under "E-Mail Error".

The earlier test keeps its successful-open assertion. It now checks that the last opened URL is "http://example.org" after the scheme-less page opens. The phone book window test needs scripted answers and should check that only the mail address was copied, not the refused phone number.